With the CAN-to-COM adapter enabled in the settings, the shell only writes "INI Trying to start CANUSB on COM n" to the system log. It never opens the adapter, so steering-wheel buttons do nothing and the controller's haptic feel never reaches the car. The adapter should be opened on its configured port at start-up, and the log should say whether that worked. In M3 mode the main menu's haptic frame should go out once the adapter's open command has been sent. Incoming key frames must reach the key dispatcher even when they arrive split across several reads.

Right now openPorts checks CAN2COMEnabledBox and RadioGroup4 and only logs which COM port it would use. Only the GPS receiver gets a serial port from the platform. That is why the existing start-up test expects exactly one fake serial port. Extendedhaptics is a plain flag on the form with no bus behind it, and nothing turns bus frames into key presses.

I'll give the form a CanBus built from a second platform serial port. The form itself acts as its CanHost, which keeps the bus independent of the widgets. openPorts then hands the bus the enabled flag, the radio item and the existing comDevice lookup, instead of just logging. Haptics go through a small adapter class so the controller keeps talking to a HapticsControl interface and doesn't need to know about the bus. The link's systemLog and debug signals feed Core, and its request for the virtual controller shows Panel18. LoadSettings copies the dupe interval and M3Mode into the bus settings, and in M3 mode sends the menu evidence. Extendedhaptics moves into the bus settings, so the test that sets it has to go through canBus().settings.

The GPS test now expects two ports, and the GPS one stays first. A new test should configure the adapter on COM4 and check several things. The second port's device is /dev/can-test at 115200 baud. "INI Trying to start CANUSB on COM 4" is logged and directly followed by "CANUSB is now open". Panel18 stays hidden. The first bytes written after "\rO\r" start with "t1AA8F", which has to be checked after waiting with QTRY for "\rO\r" because the haptic frame is sent after the open command, not together with it. Finally, "t1D62" and "E000\r" injected as two separate reads must yield exactly one key, 0x13, on keyRoad. That pins down that the reader buffers input until the carriage return.